The contact store depends on the live account class. It includes "accounts/status.h", and CContact keeps a CAccount reference. Because of this, storage code cannot be built or tested without the whole session and account layer. The store should depend only on a storage-level view of an account. Callers that need the live account should still be able to reach it from a contact, and the login check should sit with the store that uses it.

Today CContact holds a CAccount&, and the contacts code includes "accounts/account.h". It calls account_.NoteContactWork() with its default wake argument, and also Loaded(), Contacts() and NoteOutboxWork() on the account. IsUsableLogin is defined in the account file and declared in its header, though it only guards which logins become contacts. The status constants come from "accounts/status.h". So the storage layer reaches up into accounts.

I plan to have CAccount derive from a storage-side base, CStoreAccount, in place of CAccountData. It overrides Loaded, Contacts, NoteContactWork and NoteOutboxWork. The store's contacts then refer to that base. Virtual functions cannot usefully take default arguments, so NoteContactWork loses its default. Every contacts call site then passes true explicitly, which keeps the old waking behaviour. Session call sites that relied on the default need a look, probably also passing true where they did before.

IsUsableLogin moves unchanged into the contacts file, with its declaration in the contacts header. Includes switch to "storage/status.h". For account code that holds a contact and needs the live CAccount, I add AccountOf, a static_cast from contact.Account(). That cast is valid only because every store contact is created by a CAccount, and the header comment should say so.

Tests should check that IsUsableLogin still rejects an empty login, one longer than 97 characters, and any with control characters. They should also check that Request* calls still wake the session.